Saving game files can leave a damaged file behind. If the disk is full or the machine loses power, a short or unflushed write may still replace the good file, and the player gets no clear reason. Every write should either replace the file completely or leave the old one untouched, and any failure should report the system's own reason.

Today writeWholeFile opens a QSaveFile with buffering, makes one write call, compares its count to the size, and commits. A write that returns fewer bytes but no error is treated as a failure even though the rest could have been retried. More seriously, commit can rename a temporary file whose last flush failed, so a full disk may show up only after the bad file has taken the real name. Nothing calls fsync, so a power cut can bring back the old file or leave none. I keep QSaveFile for the temporary copy and rename rather than writing my own temp-file scheme. I open it unbuffered and loop writes until every byte is in. Then I flush, check error(), and fsync before commit, ignoring EINVAL. After the rename I sync the folder, and a failure there is not reported because nothing is left to undo.

The reason for any failure should be the errno text if fsync failed, and otherwise the file's errorString. The header comment has to say this, that the temp name is the file's name, a dot and six letters, and that every game file goes through this function. Since loadSettings now keeps the fields a file that ends early holds whole, the settings tests no longer need to treat a cut-short file as damaged. I'm dropping those rows and adding one that patches a bad display size class and also cuts the file short. The tests should also check that a file ending early keeps the fields it holds whole and gives the others the values of a new file.